`lumo-check --classes` lists each registered node class with its slots, but not the other members a node object carries in a document. Examples are a "Float"'s "value", a "Stub"'s "source", or a "Texture"'s width, height, type and base64. Anyone writing documents by hand, or tooling that generates them, cannot learn from the table which fields the loader will read. The table should also list, for each class, the members its loader reads besides the slots, in both the text and the JSON output. Classes without such members should show none.

Today ReadClassRow fills a row with the class name and its slots only. WriteClassTableText prints the name and the slot lines, and WriteClassTableJson writes the slots array. Nothing records which extra fields a node object carries. The loader does know them implicitly: each such class registers a reader with NodeFieldReaders under its display name. But a reader is just a function, so nothing can list what it reads. The source of truth I want is a list of member names registered together with the reader, in the order the reader gives them. That list would also be what the authoring module writes beside a node's slots. Then ReadClassRow can take the members from NodeFieldReaders::Instance().Members(name). The alternatives would be to build a node and inspect it, or to keep a separate table in the check program. Either would drift from the loader.

The text output gets one extra line after the class header, "  members besides the slots:", followed by the quoted names joined with commas. The line is printed only when the list is non-empty, so "Camera" or "ghost" look as they do now. The JSON gets a "members" array on every class, empty or not, written with TableNames, so consumers never have to check whether the key is present. Every reader registration has to gain its names. That includes the Float Spline's components in number order, Static Mesh, Texture, Stub and the value constants. "Matrix" deliberately gets none, since it always holds the identity.

While I'm in RunClassTable I also want to stop hand-managing TheShaderLibrary, which is the `ownLibrary` dance. Instead, an EngineSession loads the stubs without a context. It keeps using a library a test already made, and releases the one it made when it goes out of scope. The table must be read while the session is still alive, so ReadClassTable moves inside the session's scope. The library then goes before the table is written. This drops the StartUp and ShaderFolder includes here.

Tests should pin down that every JSON entry has a "members" array, and that the members exist exactly when a field reader is registered. They should also check the exact lists for Float, Vec4, Stub, Float Spline, Static Mesh and Texture, and that Matrix, Camera and ghost have none. Finally, the text should show "\"Float\": no slots" followed by the members line, and show no members line under Camera.